Chips with a second configuration word at 0x2008, such as the 16F87/88, are handled as if they had only one word. The second word is not read from the chip. It is not loaded from hex files, cannot be edited in the fuse dialog, and is left out of checksums. I want it supported wherever the first word is, so these chips program and verify properly.

In this file, the config-field helpers other than Config_Word_Name only know about single words. Right now two places work out "the chip the config is for" with the same steps: the memory view's Config_Mask and Panneau::Config_Chip. Each looks the device ID up in the chip table and falls back to the device box. The chip-read code will need that lookup too, to decide whether to read 0x2008, so I'm pulling it into one shared function here that takes the working state, an ID and the box text. Callers keep choosing which ID they pass: the memory view prefers the last-read chip's ID, and the reader passes the ID it just read at 0x2006.

I'm putting the "does this chip have a second word" test here as well, as the chip's Config_Mask at kConfigWord2Address. A mask of 0 means the chip has no second word, and a null chip also gives 0. Using the mask means there is no separate flag in the chip table. Checksums can AND with it directly and stay unchanged for single-word chips. A suffix helper formats "/" plus the masked hex for display, and returns empty when the mask is 0. Tests should check two things. A 16F84-style chip must give mask 0, an empty suffix and the old checksum. A 16F88 must include the masked word2 in the sum and report "not read in full" when config2 was never read.